When the serial port cannot be opened, the failure message can end up naming no device at all, as in "cannot open the serial port " with nothing after it. Whenever no device is mapped to the configured port number, the message should still say which port it was, in the familiar COM form, so the user can see what to fix.

Today SerialDeviceName returns whatever serial_.DeviceFor gives for the configured port_number. When that port number has no device behind it, DeviceFor probably returns an empty string. The headless simulator then builds "cannot open the serial port " plus that name and reports an incomplete line. In SerialDeviceName I read the port number once, ask for its device, and return "COM" followed by the number when the answer is empty. I keep the fallback here rather than at each caller, so every message that names the serial device benefits. I leave DeviceFor itself alone, because other code may rely on its empty result to mean "unmapped".

Alongside this, HeadlessSimulator::Start stops reporting its own text when open_failed_ is set, since that path has already explained itself. Fail now skips empty messages so that case prints nothing twice. A test should check that an unmapped port yields "COM" plus its number, and that a mapped port still returns the real device name unchanged.